When the main window starts with no settings file, it should sit centred on the screen. Today the centring seems to use the design height of 10400 twips, but the resize rule raises the height to 10680 twips. The window should be centred by the size it actually keeps.

The first-start test already checks the size. On a 1280 × 1024 screen the outer frame comes out 1033 × 712, because the resize rule raises the design's 10400 twips to 10680. Nothing checks where the window lands. I suspect the startup code works out the centred position from the design dimensions before the resize rule changes the height. If so, the height used for centring differs from the height the window ends up with, and the window sits off the vertical centre.

I want the position worked out from the final frame size, once the size is settled. I do not want to keep the design figure and patch the offset by hand. That way any later change to the resize rule still centres correctly, and the frame's borders are part of the sum. The test should pin frameGeometry().topLeft() for this screen and size. It should expect QPoint(124, 156): (1024 − 712) / 2 gives 156, and (1280 − 1033) / 2 gives 123.5, which I expect to come out as 124. That rounding is worth confirming when the test runs.